The firmware update dialog saves the last-used COM port under a profile section and key it spells out as literal strings. If these ever drift from the names the main dialog uses, the remembered port is lost. Both places should share one definition of the profile names.

After a successful transfer, CFirmwareUpdateDlg::TransferHexPages writes the serial port number to the profile with the literal strings "Settings" and "ComPort". The main dialog probably reads and writes the same entry, so two copies of the same name can silently diverge. A typo or rename in one place would make the update dialog store the port where the main dialog never looks. I want this dialog to use the section and entry constants kept in main_texts, from ui/main_dialog_texts.h. That keeps one owner for the names, rather than giving the update dialog its own copy in update_texts.

I need to check that main_texts::kSettingsSection and main_texts::kComPortEntry exist and hold exactly "Settings" and "ComPort". Otherwise existing user profiles would stop matching. If they don't exist, I add them there. The written value and everything around it stay the same. A test should confirm that after an update, the port number lands under the same section and key that the main dialog reads.